When the show viewer plays a show, whatever the show leaves behind (screen, machine state) is gone once the run ends, so the caller has nothing to inspect afterwards. Also, a run that begins again echoes its start-up console lines to the terminal a second time. Both should stop.

Today `ShowViewer::Core` builds its `ShowRun` from `config.machine` and the presenter, and `ShowRun` always creates a private machine with `hw::NewMachine()`. That machine dies with the run, so the caller's thread-current machine never sees what the show did. I want the core to hand the run the caller's current machine. That needs a way to get the thread's current machine from `hw`, such as a small accessor over `M()`. `ShowRun` then takes an optional machine pointer. It keeps an owning pointer only when it creates its own machine, plus a plain pointer to whichever machine it uses. The default of null keeps other callers on their private machine. The run must never free a machine it did not create. I still need to check that `ShowRun::Use` and parking of variables behave when the run's machine is already current.

`Begin` sets console echo to the host from `config_.echo_console` each time. Since `echoed_` is probably a count of what has already gone to the terminal, I should only enable echo while it is zero, so a restarted run does not write its start-up lines twice.

Tests should check two things. After a viewer run, the caller's machine holds the show's final state. Beginning a run again does not duplicate the echoed start-up output.